Drawing a TBitmap onto its own canvas, for example to shift the picture by a pixel or a few pixels, should give the result of copying the picture as it was before the draw, whatever the direction and amount of overlap. In the same way, once one canvas has been drawn from a bitmap, later painting on that bitmap must not change what the other canvas received. Scrolling and self-blit code depends on both of these behaving this way.

The Draw path on a canvas copies from the source bitmap's image into the destination image. When source and destination are the same bitmap, a row-by-row copy that reads from the buffer it is writing to can pick up pixels it has already overwritten. This depends on the shift direction: a copy that walks forward works for a shift to the left but smears for a shift to the right or downward. I also suspect the source image may be shared implicitly, so the destination could end up aliasing the bitmap's pixel data instead of holding its own copy. I need to check how Draw takes hold of the source image. The simplest fix is to snapshot the source picture as a detached copy before any writing starts. Choosing the copy direction by the sign of the overlap is the other option, but it is easier to get wrong for diagonal shifts, and it does nothing for the sharing problem.

The test should fill a bitmap of 64 by 3 with a gradient that differs per pixel. It should draw the bitmap onto itself with shifts of (1,0), (-1,0), (0,1) and the diagonal (5,-1). After each draw, pixels covered by the moved picture must equal the original shade at the source position, and all other pixels must keep their own shade. It should then draw the bitmap onto a second bitmap, fill the first with blue, and check that the second image has not changed.